After SDK initialization, the generic video reader facility ("VS_Video_Reader_Generic") is not registered, so the registry cannot create it even though its producer code exists. It should be available right after Init, just like the generic audio reader.

RERirezaSDK::Init currently calls Reference() on a fixed set of static registration objects, such as GenVSAudioReaderFactory::g_Factory and StreamingGateConfiguration::g_StreamingGateConfig. Referencing them forces those objects, and their self-registration, to be kept in the program. The generic video reader's factory and its config object are never referenced. The linker probably drops them, so "VS_Video_Reader_Generic" never reaches the registry. The fix is to include GenericVideoReaderFactory.h and reference both GenericVideoReaderFactory::g_Factory and GenericVRConfig::g_Config, next to the other producer entries.

I need both objects, not only the factory, because the config is probably a separate static registration. The existing test should then expect the new facility name to resolve. It should also expect two more verbose "test0x" lines, since each object logs one. That raises the count from 13 to 15, which checks that both objects were pulled in.